A badly typed start date on the deadline-change window (VARSCA, opened with F2) is left with Tab towards "&Annulla". Normally the leave is held for that button. If the operator then maximises the window from its title bar, or minimises it to its icon and restores it, the held leave is lost. When the operator later clicks the list, the bad date goes through without the "La data inserita non è valida" message, and the cursor does not go back to the date. Changing the window's state is not the window going away. The held leave should survive it, so the date is still refused afterwards.

The held-leave machinery drops a form's held leave whenever that form hides. The hide handler works out the form from the widget: the widget itself if it is a top-level window or a QMdiSubWindow, or else the QMdiSubWindow whose widget() it is. It then calls held_.remove(form) whenever it finds one. QMdiSubWindow hides for a moment when it is maximised, restored, or turned into its icon. That transient hide wipes the leave held for "&Annulla". So the later click on List1 finds nothing held, and the invalid 31/04/2024 is accepted silently.

There is a second path to the same loss. When the frame changes state, focus moves around inside it. Those focus-in events reach the branch that looks up the form's HeldLeave and settles it as though the operator had moved the cursor. A focus arriving with ActiveWindowFocusReason does the same, and so does focus on a window being brought forward (comingForward_). None of these are moves by the operator, so they must not resolve or discard the held leave.

My fix therefore has two guards. In the hide handler, I remove the held leave only when WindowGoing(h->field) says the window is really closing. In the focus-in handler, I skip the held-leave logic when inChangingFrame(o) is true, when the reason is ActiveWindowFocusReason, or when o sits under comingForward_. I keep the returningToHeld_ bookkeeping ahead of those guards, so it runs either way. I prefer this to re-creating the leave after the state change. Re-creating it would need to remember the field and the button across the hide, and WindowGoing already knows whether the window is leaving. One edge remains: a real close still has to drop the leave, and WindowGoing covers it. I should still check that inChangingFrame reports true for the whole of a maximise and of a minimise-then-restore.

The test is data-driven, with one row for maximise and one for minimise then restore. It opens VARSCA, types 31042024 into text1, moves focus to the cancel button with Tab and releases the key, then works the title-bar buttons. It checks that no message has been shown yet. Then it clicks the list and expects exactly "La data inserita non è valida". Finally it expects focus back on the date with the text 31/04/2024 unchanged.